When an https server's certificate is rejected, the WinInet back end reports a generic "other" failure. That hides the real cause. Certificate problems should instead be reported as a distinct "server not trusted" failure, the same way the curl back end will report them, so callers and users can tell them apart.

The function that turns a WinInet error number into an `InternetFailure` already groups timeouts and dropped connections, including the raw socket numbers Wine passes up. Every certificate error (unknown authority, name mismatch, expired, revoked, revocation not checkable, generic cert errors, invalid cert) falls to the default and comes back as `kOther`. Alongside this I am adding an untrusted-server failure value and a CA-file option. The reader sets that failure itself when its own bundle does not vouch for the server. But when WinInet rejects the certificate during the send, the failure goes through `LastFailureOr`, which probably lands here. So these codes need their own case.

I'm including the revocation errors (`REV_FAILED`, `NO_REV`) as untrusted rather than dropped. The connection did not break; the server just could not be vouched for. In own-trust mode, the unknown-authority error probably no longer appears because WinInet is told to accept unknown authorities, but date or name errors still can. A test should pin each listed code to the untrusted failure, and check that neighbouring codes such as the reset and abort ones keep their old mapping.